The Qt front end turns key, mouse and input-method events into window messages and sends them one by one straight to a window handle. That bypasses the model's own input handling, which the control's peer would otherwise go through. Qt input should reach the control through that same model-level input path, with typed characters arriving as one piece of text. Tab and other dialog keys must still move the focus without typing anything, and non-input events must still go to the native widget.

Right now ForwardInput takes an HWND, expands the event with MessagesOf, and calls SendMessage for each message. It stops if IsWindow fails, because a handler may have closed the window. On a key press it also drops WM_CHAR and WM_SYSCHAR once the focus is no longer on the window. So the window procedure sees raw messages, and the model's input layer, which knows about key-down, key-up, sys-chars, mouse and typing, is skipped. I'll have ForwardInput take the peer's input interface and map each message onto it: WM_KEYDOWN/WM_SYSKEYDOWN to KeyDown with a sys flag, the key-ups to KeyUp, WM_SYSCHAR to SysChar, and anything else to Mouse with signed client coordinates taken from lParam. WM_CHAR bytes get gathered and handed over in one Type call at the end, so an input-method commit counts as one typed string and not as a run of separate characters.

The focus rule becomes: remember the focus window before dispatching, and if a key-down on a press moves it, return true right away so no characters follow. The explicit IsWindow check goes away. Whether the input layer copes with a control destroyed mid-event probably still needs a look. The header comment and signature change with it. The test's recorder becomes a TWinControl subclass wrapped in PeerInput, passing focus and destroy messages to the base. The tests should still pin down the virtual keys and code-page characters, that Tab types nothing, mouse client coordinates, and that a paint event returns false.